The test sources build their fixture paths by gluing text directly onto the QUIZA_WORKDIR and QUIZA_SOURCE_DIR macros. That only compiles while the macros expand to plain narrow string literals. The tests should build and find their fixtures however those directory macros end up defined.

Today `CreatedDataSourceReachesTheDatabase` passes `QUIZA_WORKDIR "/update/base/base.db"` to `fs::copy_file`. That relies on the preprocessor joining adjacent string literals. If the macro expands to anything other than a string literal, such as a named constant or an expression, the line stops compiling. The same pattern appears in the setup fixture and in the XML helper that uses `QUIZA_SOURCE_DIR`, so all three need the same treatment.

Here I wrap the macro in `fs::path` and join the relative part with `/`. The right-hand side has to lose its leading slash, because appending an absolute path would replace the base instead of extending it. For the XML helper, which reads through `ReadWholeFileText` with a string path, I use `std::string(QUIZA_SOURCE_DIR) +` instead. That keeps the Cyrillic segment as a UTF-8 byte string rather than pushing it through a path conversion. The existing test that copies base.db and then checks that `CreateDataSource` reaches it is enough to confirm the resolved path is right.